When `split` (and likewise `info`) is given a flash file path that does not exist, or that is a folder, it only says the flash file is unreadable. It should say plainly that the file is missing or that the path is a folder, as `update` already does for folders.

Today `cli_splitFailureText` handles the specific failure codes first, then the write failure with the working directory. Every other case falls through to `SlotCliFlashUnreadable` plus the path. So a typo in the name and a folder given by mistake both get the same vague message. The `update` path already reports `SlotCliFileIsFolder` for a folder, and `SlotCliFileMissing` exists too. I can reuse both texts rather than add new ones.

At that fall-through I'll inspect the path with `std::filesystem`, using the `error_code` overloads so a stat failure can't throw. A folder comes first. Then a path that does not exist counts as missing. Anything else keeps the old unreadable text. The folder check goes first because `exists` is true for a folder. If `is_directory` fails on error it returns false, and then `exists` decides. `info` probably needs the same wording, so its failure path still needs a look. The test should run both `info` and `split` on a folder and on a nonexistent `.sbf`. It should expect exit code 4 and the matching text followed by the path.